The deal records list a player decision even when the engine refuses the action, so a refused move shows up in the history as if it had been played. Each record should hold only the actions the engine actually carried out. The insurance stake and the returns it records should also match what the engine reports.

Today `beforeAction` builds the `DecisionRecord` and pushes it into `current.decisions` at once. When the engine refuses the action, no `observe()` follows, but the entry stays. There is no refusal callback to undo it. So I hold the decision in a single optional `pending` slot and commit it only when the next `observe()` runs, which means the engine accepted the action. If the next `beforeAction` arrives first, the refused decision is simply replaced. `beforeAction` resets `pending` before its early return for a closed deal or a phase other than PlayerTurn, and `dealStarted` resets it too.

The insurance member `beforeInsurance` existed only to work out the stake from the balance. I drop it and read the `InsuranceBought` and `InsuranceWon` events instead. `BlackjackPaid` feeds `lastHandReturn`, which lets `finish` lose its blackjack special case. `dealStarted` will no longer call `observe` itself, so every caller probably needs a check that it calls `observe` after `dealStarted`. Tests should pin that a refused action followed by an accepted one records only the accepted one, and that the recorded insurance stake equals the amount on the `InsuranceBought` event.